A blocking serial call that overruns its deadline is not always cut. If the worker thread is off the CPU when the deadline signal arrives, for example preempted just before it enters tcdrain or read, the signal is spent, and the call then blocks with nothing left to interrupt it. The deadline must hold whenever the call starts blocking.

Right now ThreadTimer::arm sets a one-shot itimerspec: the interval is zero and only the first expiry is set. The no-op handler runs once at the deadline. If the worker is still busy, or not yet inside the blocking call, that signal interrupts nothing. The worker then enters the call and stays blocked forever, because no second signal comes. Any thread that gets preempted between arming the timer and blocking can hit this race. I could try to close the window with a retry loop on the calling side, but the call itself stays blocked, so the only thing that can free it is another signal. A periodic interval is the smallest fix. The timer fires at the deadline and then every repeat_ns (10 ms) until it is disarmed, so a late blocker is cut within about one period.

I should check that every caller still disarms the timer afterwards. Repeated signals after return must be harmless, and the comment about a signal already in flight being taken by the no-op handler covers that. The test should pin down both cases. In one, the worker blocks before the deadline. In the other, it spins about 30 ms past the deadline before it reads from a pipe. Both run beside other running threads, and both must return not-in-time, after at least the deadline, within a bounded time.